Folders saved in the settings (the declarations folder, the work folder, the folder list entries) are kept as absolute paths. So a data folder that is copied, moved or restored from backup keeps working on the original location. Folders inside the data folder should follow the copy. Folders outside it should still point where they did.

Today the settings ROTADOANO, dirtrab and the folder list's DIRETOR hold whatever absolute path was typed. Startup reads them back with a plain RTRIM or trim and tests them with is_folder. A copied data folder therefore still points at the old tree, or falls back to the default when that tree is gone. I want to write these settings relative to the data folder when they lie inside it, and to resolve them against ARQDEF when reading. In this file I add folder_in_use, which trims the stored text, joins a relative value onto the data folder and normalizes it. I also add stored_folder, which uses lexically_relative and keeps the absolute path when the result is empty or begins with "..".

This only works if ARQDEF is itself absolute and normalized. So both startup paths, interactive and batch, need to make it absolute first. Every reader then has to go through folder_in_use: make_folder and read_folder in the folder grid, and the declarations and work lookups at startup. Some edge cases need care. An empty value stays empty. The data folder itself should probably come back as ".". An empty data_folder leaves the path as folder_in_use returns it. Tests should pin down the round trip for "." and for a subfolder, and check that an outside or sibling path stays absolute.